The library is being built with an explicit symbol-export list, and the public control headers should no longer hand out each control's private implementation object. The test suites still read internal state through that per-control accessor: read counters, completion counts, resize edges, style tables. Once the accessor is hidden they stop compiling. Tests still need to check that internal state. The aim is one test-only way to reach a control's implementation that works for every control and keeps the public API closed. The existing registry and loader tests should keep the same expectations.

This registry and loader test builds `TestControl` instances through `::createControlByType`, `::createControlFromJson` and a JSON page whose "outer" element is built through an alias. It then checks counters on the control's implementation object, read through `byType->impl()`, `outer->impl()` and similar. It expects `reads` to be 0 for a control made by type, 1 for one made from JSON with an element, and 0 when the JSON value is null. It expects `completions` of 1 and `childWidgetsAtComplete` of 2 for the outer control and 1 for "b". The same pattern of calling `impl()` on a control appears across the container, chart, list, window and ribbon tests.

The front-door header now marks its functions with `VYRQTLIB_EXPORT`, so the library is moving to a shared build with a deliberate exported surface. The per-control `impl()` member is probably being taken out of the public interface as part of that, which breaks every test that calls it. I could leave `impl()` public for tests only, or make each test class a friend. Leaving it public undoes the point of the change. Adding friends to every control couples the headers to the tests. Instead I'll add one test-side header, `testaccess.h`, with a `vyrtest::impl` helper. It gives the tests that access in one place, and every suite includes it. Other suites pass both references (`parent`, `ecg`) and pointers (`window.get()`), so the helper has to accept both. How it reaches the private member, and whether `TestControl` needs anything extra, still needs a look.

In this file the calls switch from `x->impl()->field` to `vyrtest::impl(x)->field`, and the header gets included. The expected values stay the same: 0 and 1 for `reads`, 1 for `completions`, and 2 and 1 for `childWidgetsAtComplete`. The null-JSON case still dereferences the `dynamic_cast` result inside the helper, as it did before, so a wrong type would still crash rather than fail neatly. That behaviour is unchanged.